The T/S worksheet and the QC station both measure over the main window's unit through callbacks: a getter for the unit session, a "main window is busy" check, and a lock that freezes the main window while they run. Each window drives its own run with a zero-interval timer and maps unit outcomes and failures to reasons itself. Only the main window's state is visible to them, so one modeless window cannot tell whether another is using the unit. I want every window that measures to share the unit on an equal footing, each knowing when another holds it.

Today the worksheet gets its unit through WorksheetHost: a std::function returning the main window's UnitProtocol, plus busy and lockMain callbacks. Starting a curve run checks busy() and refuses with the main-window-busy message. The run itself is a unique_ptr<MeasurementRun> stepped by m_runTimer, a QTimer with interval 0 that calls runStep. Local helpers connectReason and failureReason turn UnitOutcome and MeasurementRun::Failure into texts. The QC station's header has the same shape: unit getter, busy, lockMain, its own MeasurementRun and timer. That duplication is the problem. Each window knows only about the main window, not about other modeless windows, and each reimplements the stepping and the error mapping.

I plan to replace the callbacks with a pointer to a shared UnitStation, and let a RunDriver own the stepping. The driver takes the station and a holder name, UnitTexts::worksheetHolder() here, and signals point, finished, failed, abandoned and busyElsewhereChanged. runStep and m_runTimer go away. finishCurveRun takes a bool for whether the data was converted, and connectRunDriver wires everything up in the constructor. running() now asks the driver rather than checking for a non-null run. The busy() refusal at start goes too, because the station arbitrates and busyElsewhereChanged re-evaluates setRunning, so the buttons follow whoever holds the unit. The host keeps comPort, referencesLoaded and fitOverlay. A single shared object beats more callbacks between every pair of windows. The QC station header moves the same way in parallel.

The edge cases are these. Without a station, m_run stays null, so running() must check for null and connectRunDriver returns early. An abandoned run has to clear the running state and show the stopped text. The old destructor comment about the unit possibly being gone no longer applies, so I drop it. While here, I split buildControls into buildInputsGroup, buildCurvesGroup, buildResultViews and buildButtons, keeping the creation order because it sets keyboard focus order. That needs a forward declaration of QHBoxLayout.

Tests should cover several cases. A run started here marks the unit busy for the other windows, and their controls disable. A run held elsewhere disables the worksheet's measure buttons until it releases. Finished fills the next free reference slot. Failed shows its reason. Abandoned shows the stopped text. With no station, the window still builds and never reports running.